Saving a PNG reports failure through a bool plus an error-string out-parameter, unlike the file helpers it calls, which now return a result carrying the problem. Callers have to keep a scratch string. SavePng should return success or the reason directly. Reading PNGs back is only for tests and should leave the platform library.

Today SavePng takes a `std::string& error`, fills it when EncodePng yields nothing, and otherwise passes the same string into ReplaceFile. Callers fit around that. The scripted-game runner wraps it in WritePicture, the icon tool pre-fills the error string with a directory-creation message before the call, and the real-window test passes an `unsaved` string it never reads. ReplaceFile, ReadScript and ParseScript are moving to the `Result` type, so the cleanest fit is for SavePng to return `Result<void>`. It can return a `Problem` for the empty-bitmap case and hand ReplaceFile's result straight through. SaveScreenshot's declaration also moves to `Result`. Its body and any other callers probably still need a look.

LoadPng goes the other way. Only tests read PNGs back, so it moves into the testing support header with the same behaviour: BGRA read, alpha masked off, nothing on failure. That header also gets `Why` and `Succeeded` helpers for checking results. A test should pin down that saving an empty bitmap fails with the "no picture to write" message, and that a saved picture loads back with the same colours.